The pitch test print always covers the current LPI plus or minus 1.5 in steps of 0.1, at whatever resolution the print dialog or stored set-up gives. Users calibrating lenticular sheets need to choose the range, the step and the printer resolution themselves, so the sheet matches their lens and printer. A request that yields no strips should print nothing.

RunPitchTestPrint takes a bare lpi and hard-codes pitchTestValues(lpi, 1.5, 0.1). It reads Plastora.prn into a PrinterSettings when the file exists, forces portrait, and passes the stored settings to the print dialog only when that read succeeded. I'll replace the lpi parameter with a request struct that carries lpi, range, step and dpi. The defaults stay at 60, 1.5 and 0.1, so callers that take the defaults behave as before. If the values come back empty I return 0 before opening any dialog. When dpi is positive I write it into stored.resolution and hand the stored settings to the dialog even when no set-up file exists, so the chosen resolution still reaches the printer.

The new dialog should probably start from the stored set-up's resolution, so I also need a small storedPrinterResolution helper that returns 0 when there is no readable file. The menu command now calls RunPitchTestCommand, which presumably shows the dialog first; that wrapper and the dialog's limit constants need checking. Tests should pin three things: an empty value list returns 0 without a dialog, a positive dpi is passed through with or without a set-up file, and the default request gives the old range.